Plain-text files are always read as Windows-1252, so UTF-8 files show garbled characters and there is no way to fix that. Users need to choose under View how a document's text bytes are read. The status bar should also show the caret's column and the current encoding.

This header holds the command and status-pane ids. It needs two ids for the View > Encoding choices and one for a new status pane. I am putting the encoding ids next to the character-format commands, at 32910 and 32911. The pane id 59151 follows kPanePage's 59150 in the pane group. The buffer is getting an encoding setting that never changes the bytes. The view then registers a command and an update handler for each encoding. Both are disabled for rich text, because the reader has already turned those bytes into Windows-1252. The setting belongs to the document, so every window onto it follows.

Other code has to change with this. The main frame needs the menu strings, an Encoding submenu under View, and a pane sized from "Col 00000  Windows-1252". Its fallback update handler blanks the pane when no document window is active, so I add the new pane there. ChildFrame must enable the pane the same way it does for the line and page panes. The view's UpdateLineDisplay sets the pane to "Col n" followed by the encoding name, and it calls that after every switch. Tests should check three things: both commands are disabled for rich text, the checked item follows the document's encoding, and the pane text changes when the encoding is switched.